The test sources no longer match the project's formatting style. In the page-scan matcher test data, some rows are broken across lines even though they would fit on one, and at least one row runs past the column limit. The other test files have the same kind of drift: using-declarations out of order, odd alignment, and overlong calls. Running the formatter over the tests would rewrite all of this, so any real edit to these files would be buried in whitespace noise. I want the test files to be exactly what the formatter produces, with every test case, name and expected value left untouched.

The `matcher_data` rows in this file all follow one pattern: `QTest::newRow(...)`, then the input `std::string`, then the expected `Names`. Some rows were wrapped by hand and some were not, and the wrapping does not follow the column limit. "doubled names are kept", "namname: the second n is used up" and "page without fields" are split across two lines although each fits on one. "any name after domain" sits on a single line that is too long. Nothing here is a logic problem. The layout simply is not what the formatter would produce, so a formatting check or an editor that formats on save would keep reshuffling these lines.

I am not going to tidy the rows by hand into some layout I like better. The only layout that stays stable is the formatter's own output, so I apply that and accept what it gives. That includes the awkward result for "ends inside a value". The formatter breaks right after `std::string(`, puts the raw string on its own indented line, and aligns the trailing `<< Names{...}` under the first `<<`. It looks odd, but if I rewrap it by hand the next format run reverts it. The raw-string bodies themselves must not change, because a stray space or line break inside `R"(...)"` would change the test input. In this file the formatter only moves whitespace between tokens, so the literals, the expected `Names` lists and the row names stay byte-identical.

The same pass covers the sibling test files, and I review those too rather than trusting the tool blindly. In the extension-filter endings data, the formatter puts a break between a string-literal operand and the next `<<` when the following operand is also a literal. Those rows become two lines each. The `QStringList` initializer is repacked into the wider column limit. In the search-run test, the using-declarations are re-sorted: `ClickableLabel` moves ahead of `Form1`, and `field` and `Window` move to their sorted places. The `kOffered` list is realigned, and the long `QVERIFY(startsSearch(...))` and `QCOMPARE` calls are wrapped. One spot needs a careful look. The "byte-order mark" row splits `"\xEF\xBB\xBF" "bom.com"` across lines. Adjacent literals still concatenate, and keeping them as separate literals is what stops `\xBF` from absorbing the following `b` as another hex digit. So the split is harmless, as long as the two literals are never merged into one. In the purchase-and-about test, the `resultPage` concatenation is wrapped and the trailing comments on `addColumn` are aligned.

No production code, build file or test registration has to change. The set of data rows, their order and their tags stay the same, so QTest sees identical cases.

Nothing new needs pinning down by a test. The check is that the existing suites run unchanged, with the same row names and the same pass or fail results. A second formatter run over these files should produce no further edits, which shows the layout is now stable.